When a backup is interrupted with Ctrl+C or its terminal is closed, the signal can reach one of the background worker threads instead of the main thread. The main thread then fails to catch it or shut down cleanly. Only the main thread should ever receive these signals.

Right now the BlockPipeline constructor starts its worker thread by running Worker() directly. That thread inherits the signal mask of whichever thread created it, so it accepts every signal that thread does not block. POSIX delivers a process-directed signal such as SIGINT or SIGHUP to any thread that does not block it. That means the worker can receive it while the main thread, which is meant to serve these signals, never sees it. I will fix this at the source: inside the thread lambda I fill a sigset and block everything with pthread_sigmask before calling Worker(). This keeps the choice local to each thread and does not depend on how the caller set its own mask. The alternative is to block signals around the std::thread construction and restore them afterward, but that is easy to get wrong when the caller's mask is unknown.

The flusher threads that DeferredFlushes creates have the same problem and need the same block. Any other place that starts a thread probably needs a check too. Blocking every signal also covers synchronous faults such as SIGSEGV. Their behaviour when blocked is undefined, so I should keep that in mind, although it probably does not matter in practice. A test should send SIGINT to the process while the pipeline is running and check that the main thread's handling runs and the backup stops cleanly.